With the any-input option on, failures do not read like the plain converter's failures. A file that is not a recording is reported as "Format not recognised", in English. A pipe gets "Файл не найден". A recording that is cut short gets no clear answer. Any of these should get the message the plain path gives for the same kind of fault. A truncated file should still leave a valid voice file holding what was there. A NaN or infinity in a float recording should become one silent sample, not silence a whole stretch or upset normalizing. Memory use should not grow with the length of the recording.

Today `ReadAnyRecording` opens the bytes through libsndfile's virtual I/O, with a `Cursor` over `RecordingBytes`. It decodes in chunks of up to 64 Ki values and resamples with soxr, appending every result to one growing vector of samples. It also reserves memory from the header's announced length, up to `kReserveLimit` (2^25 samples). Any failure text is libsndfile's own reason, passed through `OneLine`, which is how the English "Format not recognised" reaches the prompt and the CLI. Holding everything at once means memory scales with the recording. It also means normalizing needs the whole buffer before it can find the peak.

I want the reader to be a stream: open it, pull blocks of samples, and ask it for its status, peak, samples read, and the size of the buffers it holds. Decoding moves behind a separate decoder so that each fault maps to one of our own statuses rather than a library string. The status becomes a free-standing `RecordingStatus`, since the streaming reader and the one-shot read share it, and the existing `LongerThanAllowed` test only needs its names updated. I keep blocks small and fixed, 16 Ki values. That way the buffers are the same for a 3-second and a 30-second file, and the allocator can reuse them for the next recording. soxr runs with a single thread, because the signal is mono after mixdown and a batch already keeps every core busy.

The messages should match the plain path exactly. Anything undecodable gets "Неверный формат файла": noise, a damaged MP3, 100 stray bytes, a lone ID3 tag, an empty file. A truncated WAV, FLAC, MP3 or Ogg gets "Неожиданный конец файла" and still leaves a voice file. Its header must agree with its data: the data length must equal `DataLengthFor(sampleCount, Pcm16)`, and the loader must accept it. Folders and missing files stay "Файл не найден". A FIFO or /dev/null gets "Не обычный файл" and must not block waiting for a writer. An oversized FLAC announcement is still refused before anything is decoded.

Non-finite floats need care. A NaN fed into soxr spreads through the filter and silences a whole stretch, and an infinity wrecks the peak used for normalizing. So I replace each non-finite value with zero before mixing and resampling. A file with NaN, +inf or -inf at a couple of positions must then produce exactly the voice that zeros would. With normalizing on, the peak should land at -1 dBFS (about 29205). Without it, the peak stays near the source level, within a little ringing from the resampler.

Streaming also creates edge risks. The hand-off between decoder blocks and the resampler, and the drain at the end, must not drop or duplicate samples. A truncated plain 22050 Hz WAV read through the input layer should give back exactly its samples from the very first one, and the test compares them sample for sample. The normalize pass must find the same peak whether the file is short or long.

The tests pin all of this down. One case table runs each input through the input layer, and also through the plain path where that path reads it too, expecting one prompt with the same caption and the file as its text. A second test compares the voices from non-finite and zero samples at two rates, with and without normalizing. A third checks that the buffer size is equal and under 2 MiB for both lengths, that the peaks match and sit near 0.5, and that the sample count scales by ten. The CLI test that expected the English message needs the Russian one instead.